The trailing comments in the case table of the basket cell-edit test do not line up: the longest row pushes its comment further right than the others. I want them in one column so the table reads cleanly and formatter runs stay quiet.

The test CellEditsRecomputeAmountsAndTotal keeps its cases in an array of structs. Each row but the first carries a short comment giving the rule it checks: a quantity that is no number counts 1, a price that is no number counts 0, nothing priced leaves the amount empty, the shortest exact text is kept with no rounding, either decimal separator is read. Most comments sit in one column. The row for "0.1" with 0.30000000000000004 is longer, so its comment starts further right and the column breaks. This is whitespace only; the values and the comment wording stay exactly as they are.

I could shorten that long row or move its comment above it. But the exact literal 100.30000000000000004 is the point of that case, since it pins the shortest exact text with no rounding, so I leave it alone. Instead I pad the shorter rows so their comments start at the long row's comment column, which is what a column-aligning formatter would probably do anyway. Nothing the test checks changes, so no new assertion is needed.